When I start a radio read or write, the transfer's Cancel button already shows while the "are you sure?" question is still open. Nothing has been sent yet, and if I answer No the transfer never happens, so a Cancel button there is confusing. It should appear only after I confirm, while frames are actually going to the radio, and disappear afterwards.

Today RadioCommands::Run creates a TransferGuard for the whole run, and the Cancel button probably comes up as soon as that guard exists. The guard is in place before the read's or write's confirmation box is asked through WindowThreadEvents::ConfirmRead and ConfirmWrite, so the button shows behind the question, and for a No answer it flashes up without any transfer. The header comment on cancel_button() says only "nullptr when no transfer runs" and does not separate the unconfirmed phase from the running one.

I want the guard to keep the button hidden until the user confirms. The confirmation answers already pass through WindowThreadEvents on the window thread, so I'll wrap both answers in a small Confirmed helper that calls an on_confirmed callback when the answer is yes. Run sets that callback to call guard.Started(), and clears it before the guard goes out of scope, so no call reaches a dead guard. That is cleaner than having the transfer code tell the guard separately, because every confirmation path goes through these two functions. TransferGuard needs a Started() that shows the button, and the button has to be hidden on creation; that is worth a check. The header comment gets updated. The test covers read and write, answering No and Yes. It asserts the button is not visible at the question, is painted while sending only for Yes, frames go out only for Yes, and cancel_button() is nullptr afterwards.